The way subbands split into the three coded blocks (0..18, 19..51, 52..59) is written out as bare numbers in several places: the block-length counts in quantization, the decoder's laid-out block starts, and the encoder's per-block arrays and loops. These copies can drift apart. The split should be defined once, so the encoder and decoder always agree on it.

Today block_coefficient_counts subtracts dropped_area over the literal ranges 0..18, 19..51 and 52..59. The Huffman decoder keeps its own private table of first subbands, {0, 19, 52}, and its own block count. The encoder hard-codes 3 for its count arrays, coded blocks, start pointers and run_parts loops. If one of these copies ever changes without the others, the decoder's laid_out_starts would compute offsets that no longer match what the encoder wrote. I want one shared definition in the quantize header, next to kCodedSubbands. It will be a block count and an array of first subbands with one extra entry equal to kCodedSubbands, so each block's end comes from the next entry's start. dropped_area takes an inclusive last index, so I pass kBlockFirstSubband[b + 1] - 1.

The decoder and encoder then include the quantize header. The decoder's kLaidOutBlocks becomes kCodedBlocks, and its private table goes away. The encoder's literal 3s become kCodedBlocks. The b == 0 choice of table and the b < 2 check when writing tables stay as they are. Behaviour must not change, so a test should check that block counts and the encoded bytes are the same as before. It should also decode a stream that has dropped subbands, both with several threads and single-threaded.